When the connection file lists several adapters and one of them cannot be opened (unplugged, or held by another program), the device search at start-up stops at that port. Nothing after it is opened or queried, and the port before it is opened but never sent its query. Instead, start-up should note the failure once in the information log, without a message box, and carry on opening and querying every port listed after it.

Today BitBtnFindCOMClick walks the port list slot by slot and calls OpenPort on each. A port that will not open throws a runtime_error carrying "Error opening serial port:" plus the name. That exception escapes the search, so the remaining slots are never opened. The existing unit test pins this down: slot 0 is open but has sent nothing, and slot 2 stays closed. One missing adapter in the middle of the list therefore leaves a station with working hardware doing nothing. The failure probably also reaches the user through the general error handler rather than the log, which would stall an unattended start-up.

I want the failure caught around each port's open inside the search loop. The exception text goes into the memo as an ordinary log line, and the loop moves on. The failing port stays closed and sends nothing. Each healthy port still gets its query, and slots keep their positions, so COM3 in the third slot stays at index 2 rather than shifting down. Letting the exception propagate and trying again later would still lose every later port. That is why the catch belongs per port and not around the whole search.

At window level I test this with real pseudo-terminals. COM1 and COM3 are linked to pty slaves and COM2 to a path that does not exist, with TotDev=3 in ConfigZEK.ini. Both live units must read the full query frame, and CommOf(2) must be open. The log must hold "> 10:15:02 Error opening serial port:COM2" exactly once, and no box text may mention "Error opening". The test closes all three slots afterwards so it does not leak open ports.